The byte finder's Next takes the wanted character itself and compares it against the first of its two bytes on every call to decide which mark set to read. That compare sits on the element scan's hot path. Callers should say which of the two bytes they want directly, so that per-call work disappears.

Today TByteFinder::Next(From, Wanted) works out `which` by checking Wanted against bytes_[0] and falls back to index 1 for anything else. Then it indexes marks_[which] and passes Wanted on to NextFar. So a character that is neither A nor B is quietly treated as B. The scan calls this for every '>' and for each '<' it is not already sitting on, so the compare runs constantly. I will replace the char parameter with a small enum whose values are the indices 0 and 1. Next can then index marks_ directly and hand bytes_[Which] to NextFar. This is cheaper, and it removes the mismatch case by construction.

Every caller has to change. The element scan passes '<' and '>' in Run and ReadText, so it needs named constants for the two slots. Those constants must match the order the finder was constructed with, A for '<' and B for '>', which I should probably check where finder_ is built. A test should pin down that both slots find the right byte both near the current block and beyond the two-block limit where NextFar takes over.